The end-to-end test of the drive pages against the simulated PROFIdrive drive covers the positioning page's traversing block and the velocity page's speed control. It never jogs the drive. Jogging is how a service engineer nudges an axis by hand: hold a jog button, the drive moves, let go, the drive stops. A regression here goes unnoticed today. The test should also jog from the positioning page after the block settles. It should check that a single press moves the drive a clear distance while held, and that the drive stands still and reports not moving once released.

The test walks a chain of ModalDriver steps on the "CProperty" dialog. First it opens the sheet over the serial link. Then it enables the controller on the positioning page and runs a traversing block to a typed target. One step waits until `Action()` is 0 and the position has settled near the target, polling up to 100 times. That same step jumps straight to the velocity page by finding the `PVPage` and making it the current tab. Jogging is never exercised, so a broken jog button, or a drive that keeps creeping after release, would pass.

The natural place for jogging is right after the block settles. At that point the controller is enabled, the drive is at a known position, and the page is live. I split the old settle-then-switch step in three. The settle step records the block states, takes `ActualPosition()` as `jogFrom`, and presses the jog button. A second step waits until the position has advanced at least 2.0 past `jogFrom`, then releases the button. A third step waits for the drive to stand and only then switches to the velocity page. The tab switch moves out of the settle step, which therefore no longer needs the widget argument.

The press has to look like a user's. A jog button acts on press and release, not on click, so `QTest::mousePress` and `QTest::mouseRelease` on the real control are the honest way to drive it. I reach the control through `positionPage->control(pages::IDC_POS_JOG_DOWN)`. That needs the `QTest` include, and the page must probably expose `control()` by ID, which still needs a look. Despite the DOWN in the name, on this drive that button moves the position forward, so the test asserts on increasing position. I'd note in a comment that the first press moves it. If the logic wanted a second press to start, the test should catch that. So I read `JogPresses()` from the dialog logic while held and expect exactly 1. If the logic has no such counter, it has to gain one.

"Standing" needs care because the position is polled, not pushed. Comparing against one earlier sample could catch a momentary equal reading during deceleration. Instead I keep `jogTo` as the last seen position and reset a counter whenever it changes. I require the same value for 50 consecutive polls before calling it stopped; the in-test comment still says ten ticks and should be made to match the 50. At that point I also sample `g_pOD->IsDriveMoving()`, because equal positions alone don't prove the drive isn't still commanded. `jogMoving` starts as true so a never-reached step fails the assertion instead of passing silently.

Timeouts are adjusted too. The settle step keeps its 60000. The jog-held and standing steps each get 30000, which is also what the tab switch now lives under, in place of the 60000 it had before. The test name and the file's header comment change to say the positioning page also jogs.

The assertions to add are these: exactly one jog press was counted, the standing position `jogTo` lies more than 2.0 beyond `jogFrom`, and the drive reports not moving after release. The existing block assertions stay unchanged, and so do the velocity ones that follow.